Cutting a block into lots is a hot path in world generation, and it spends too much time on small heap allocations. Every corner of every lot outline is its own allocation. Each cut builds fresh temporary lists. Each lot's corners and road flags are copied into new vectors before its building is made. The outlines that come out of repeated cuts are also spread across memory, so reading them back is slow. Subdivision should allocate far less and leave finished lots compact to walk. Points, road-facing flags, corner order and the resulting cuts must stay exactly as they are today.

Today a LotRing owns its nodes one by one. The points constructor and insertAfter each call new Node. The destructor calls clear, which walks the ring deleting nodes, and release hands nodes over without deleting them. A split deletes the ring it cuts and builds the pieces with LotRing(Node*, unsigned) over nodes that already exist. So a block of lots costs one heap allocation and one free per corner, crossing and bridge. On top of that, findCrossings and placeCrossings each return a new vector on every cut.

Nodes move from ring to ring during a split, so giving each ring its own storage would not work. What does hold is that every ring cut from one starting ring draws from the same set of nodes. I'll call that set a family and give it a NodePool, held through a shared_ptr by every ring in the family. The pool hands out default-valued nodes from blocks of 256 and frees nothing until the last ring lets go of it. As a result the destructor becomes default, and clear just drops the ring by calling release. The piece constructor needs to know its family, so it takes a const LotRing& and copies that ring's pool. collectPieces has to pass *this, and the test for release and adoption needs the new signature. A single global arena would also cut allocations, but then nothing would decide when the memory goes. Tying its lifetime to the family makes the last lot's destruction the point where it is freed.

The pool does nothing for locality on its own. After a few cuts, a piece walks through old nodes, crossing nodes and bridge nodes, all scattered across the blocks. I'll add gather, which copies the ring's corners into fresh, consecutive pool nodes in ring order from head. It carries point, d and roadFacing, relinks prev and next into a circle, and moves head. The old nodes stay in the pool until the family goes, which is acceptable because a family lives only as long as one block's subdivision. An empty ring has to come back untouched, with head still null and count zero, so the loop simply produces nothing and the method returns early. WorldBlock::subdivideLots will call gather on each finished lot before queuing it, since addBuildings later reads the lots in that order.

For the per-cut temporaries, findCrossings and placeCrossings will fill caller-owned vectors instead of returning new ones. Sorting the crossings currently needs a stable order. std::stable_sort allocates a buffer, yet most cuts meet just two edges. So I'll add sortCrossings, which runs an insertion sort below 32 crossings and stable_sort at or above that. Both are stable under compareCrossing, so ties come out in the same order as before.

getPoints and getRoadFacing get overloads that fill an existing vector. addBuildings can then keep one footprint and one flags vector across all its lots rather than building new ones per lot. Building::houseBody is reworked to replace the footprint in place, leaving it unchanged when it returns false, and Building gains a reserveBody helper. That helper's behaviour still needs checking against the Building code.

A test should split a square, gather one piece, and check four things: that head changes, that points and flags are identical, that links are consistent, and that each node's next is the node right after it in memory. It should then cut the gathered piece and a fresh ring built from the same points and flags along the same line, and expect identical pieces. Gathering an empty ring must leave head null and count zero.